The fuzz checks for dotted-quad parsing and address sets still treat addresses as raw host-order integers and call the old text helper. Now that the parser and the address-set rules work on a typed IPv4 value, these checks no longer build. They need to check the same properties in the typed form so fuzzing keeps covering this code.

Today checkDottedQuad keeps the parse result as an optional uint32_t and round-trips it through cli::dottedText. checkSet compares a raw gateway against 0 and masks the gateway and ip with set.mask to decide whether they share a subnet. With parseDottedQuad returning std::optional<net::Ipv4>, dottedText gone, and AddressSet fields now net::Ipv4, neither function compiles. The cleanest fix is to state the same invariants in the typed form, not to unwrap everything back to integers with host(). The round-trip becomes value->text() fed back into parseDottedQuad. The gateway rule uses isZero() and net::networkOf, the same comparison gatewayProblem now makes, so the fuzz oracle and the production rule agree.

The behaviour must not change. Texts longer than 15 characters still abort. A zero gateway is still exempt from the subnet check. The contiguity and host checks now take Ipv4. The other fuzz helpers, checkMac for example, probably need a look in case they touch the removed helpers too.